Finding each point's range of contributing reflections runs on a single thread. When cycle work uses several threads, it should find those ranges across them too. The result has to stay exactly the same as the serial definition, including for unsorted reflections of one phase.

Today the range search walks the reflections on one thread. The test UnsortedReflectionsOfOnePhaseMatchTheDefinition builds a single range_job and checks every point from 1 to npts against ranges_by_definition. I want the windows to be found in stretches of reflections, one stretch per chunk, split across the thread count in job->cycle_work.thread_count. The worker pool's staged run fits this. The first stage finds per-stretch windows, and the second stage merges them once every first-stage chunk has finished and its writes are visible. A second stage that runs without waiting on the first would miss windows, and the unsorted input makes that failure easier to show.

The test should therefore run the same peaks with 1 thread and with 4 threads. It needs a fresh range_job for each count and the thread count set before order() is called. It should still expect an empty order() string and the exact range for every point. The failure message should name the thread count. The merge code and how stretches map to chunks still need checking against the staged pool. Two cases matter at the merge: a window that spans stretch boundaries, and a stretch that contains no reflections.